The host-call seam code builds only on ELF platforms. Host call sites record their names in a linker section, and the code reads that section through the ELF-only __start_/__stop_ bounds, so nothing builds on Windows. The same call-name checking should work when built for Windows PE.

Today QM_HOST_CALL puts a pointer to each call site's name in the section "qm_host_call_names". The lookup code walks from __start_qm_host_call_names to __stop_qm_host_call_names. It can do that because an ELF linker emits those bounds for any section whose name is a C identifier. A PE linker emits no such symbols. What it does is merge the parts of a grouped section in the order of the text after '$'. So on _WIN32 the macro should put names in ".qmhc$m", and the seam source should place one marker in ".qmhc$a" and one in ".qmhc$z" to bound them. I keep the ELF path as it is rather than inventing one scheme for both platforms, because the ELF bounds are exact.

There are two edge cases. First, the PE linker may pad between the parts with null entries, so the walk has to skip null pointers. Second, the two markers are distinct objects, and the compiler could assume a walk from one can never reach the other. I will read their addresses through volatile so it cannot. The export macros will also need dllexport/dllimport on Windows. A test should probably check that a recorded name is accepted and an unknown one refused, on both platforms.